The fuzz harness's final assembled-Ogg check looks at the same `assembled` object that the FLAC step above it uses. The Ogg stream the harness builds is probably never verified against the decoded samples, and failures could carry the wrong description. The check should validate the Ogg assembly and name it in its failure message.

Just above this block, `assembled` is the FLAC assembly: its failure message reads `assembled->recipe` and says "the FLAC assembled from". The Ogg check below then passes `*assembled` to `talvery::fuzz::checkAssembled` and reads `assembled->described`. Either this does not compile, because the FLAC object probably has no `described` member, or it checks the FLAC result under an Ogg label. Either way the Ogg assembly is not what gets compared against `decoded.samples[0]`, `decoded.frames` and `fresh->lengthInSamples`.

I'll give the Ogg assembly its own name, `assembledOgg`, and use it for the `has_value()` guard, the `checkAssembled` call and the `described` text in the failure message. I still need to check where the Ogg assembly is built so that it is stored under that name and does not shadow or overwrite the FLAC one. The FLAC check and the later `Watched` checks on `fresh` stay as they are. To test it, feed a fuzz input that produces an Ogg assembly whose samples differ from the decoded ones. The harness should fail with the "assembled Ogg" message quoting that assembly's own description.